Merging layers into one works, but refreshing the affected cells goes the long way round. Every call scans all species rows, asks the model which slot each row shows, and builds a slot-to-rows table just for this. On large tables that is wasted work, and it repeats a mapping the model already keeps. The merge should update the cell for each changed species directly, with the same visible result: the merged summary replaces any text a loaded file left there.

Right now mergeLayers builds rowsOfSlot before the loop. It runs i from 1 to speciesCount, turns each i into a row with layout.speciesRow, asks speciesSlotAt(row) for the slot, and files the row under that slot. When a relevé's codes change, it writes LayerSummary(merged) into every row listed for the slot. That is a full inverse mapping rebuilt on every call, and it can drift from how the model itself places species. The model already answers the forward question through speciesPositions(), a vector indexed by slot that gives the 1-based position of the species showing it. I should confirm that it returns exactly that and that a missing species is stored as 0 or less. If so, I can take one snapshot of it before the loop and turn a position into a row with layout.speciesRow. That replaces the list of rows with the single row a slot is shown on, so I also need to confirm a slot never appears on more than one row.

Edge cases. The guard becomes slot > 0, below positions.size(), with a positive position. That drops slot 0, which the old code accepted. Slot 0 is probably a reserved "no species" value, and I need to check that before relying on it. A slot whose species is not shown, or one past the vector, is skipped. A test should merge layers on a table with reordered species. It should check that the merged summary lands on the right row, overwrites any loaded text, and that the change count is unchanged.